The uninstall flow has its own private routine for discarding the clicks, keys and wheel events that pile up while the window is busy. The new remains flow has the same hazard: stale input could start a second round or close the tab under it. We want one shared behaviour for both flows so they drop stale input the same way.

Right now UninstallFlow keeps a file-local dropQueuedInput in an anonymous namespace. It installs an application-wide event filter that swallows mouse presses, releases, double clicks, key presses and releases, and wheel events. It then runs QCoreApplication::processEvents and removes the filter, so events that waited while the window was busy run, minus the user's input. The remains flow needs exactly this around its own blocking prompts and work. Copying it would leave two filters that could drift apart, so I am moving it into a shared QueuedInput header under views/applications and having UninstallFlow include it. That lets this file drop its QCoreApplication and QEvent includes.

The behaviour has to stay the same. Only the listed input event types are eaten, everything else is delivered, and the filter is always removed afterwards. I still need to check that every call site in UninstallFlow resolves to the shared function, and that its namespace and name match what the call sites expect. A test should check that a click queued during a busy step neither starts a second uninstall or removal nor closes the tab, while timers and other queued events still run.